The shoreline benchmark times reading and clipping the GSHHG shorelines only in the child process, as the program does it. So it gives no way to tell how much of that time is the cost of spawning a child and how much is the reading itself. I want each box and resolution row to also report the same reading done in this process, measured best of three like the other figures. Then the overhead of the child process can be judged from one run of the benchmark.

Today the benchmark loops over every installed resolution and every Region box. In each of three runs it times the child-process extraction and then the write of the .cst file, keeping the best read and best write. It prints the points, read time, write time and output size in kilobytes. Nothing separates the cost of launching the child from the reading and clipping work. So I'll add an in-process timing inside the same run loop. It calls ExtractShorelinesInProcess on the same file and box right after the child read. It keeps its own best-of-three minimum and restarts the timer before the write, so the write figure stays a pure write. I'm discarding the in-process result and still writing the child's pieces, because the output file and point count should keep coming from the path the program really uses. I should probably check that ExtractShorelinesInProcess is reachable from the benchmark and takes the file and box as the child path does.

The printed row gains a column, so I'm narrowing some field widths to keep the table from sprawling. The header line, if there is one, needs the new column and the matching widths too. The file's top comment should say what the extra figure means. The help text and captions elsewhere now give corrected resolution scales. Nothing here depends on them, but any benchmark notes quoting old scales want a look.